Built files can tie data and automatic elements, and the lookahead from a step to the next data row, to the wrong dictionary variable or to none. Validation keeps the row-to-variable link in the dictionary, not in the element records, and the build still trusts the records. Every built element should carry the variable validation made for its row.

Today both passes take m_iVarIndex as it comes out of m_doc.ReadElement. WriteStep also rereads the next data row's record to fill item.m_nVarIndex. Validation records the link on the dictionary side: each CVarItems names its row in m_nElem. So the record values can be stale or unset. I'll add a static CBuildRows::RowVariables that walks the dictionary once and returns, per row, the first variable index found, or -1. It skips parts (m_iSpecial >= 0), the per-category entries of tables (m_iTableLink >= 0), and any m_nElem at or beyond nRows, so a table row maps to its combined entry.

I'll compute this once after Expand into m_rowVars, rather than search the dictionary at each read. A BindVariable helper then applies it in FirstPass and SecondPass. Data items always take the mapped value, -1 included. Automatic items are overwritten only when a variable exists. WriteStep indexes m_rowVars directly and still adds CategoryOffset inside tables. These indexes only mean something if the management directory's slot order matches the dictionary's. So FillDictionary should start from InitMgmtDict(0) and fail if AddVar's GetIndex() differs from i. A test should check data rows, rows with no variable (-1), and table steps (combined index plus category offset).